Known coverings are offered today only through the octads of S(5, 8, 24) and the designs derived from them. The other classic Steiner systems are missing: S(5, 6, 24), S(5, 6, 12), and through one of their points S(4, 5, 23) and S(4, 5, 11). These are perfect coverings, so the wheel falls back to larger searched ones where an exact, minimal answer exists. They should be offered for C(24,6,5), C(12,6,5), C(23,5,4) and C(11,5,4) at their exact sizes. Parameters where no design fits should still get nothing.

KnownCovering returns a covering only when k − t is 3 and the derived octad designs of S(5, 8, 24) fit. Everything else comes back empty. The Steiner systems with blocks of size 6 and 5 can be built as unions of orbits of PSL(2, q) acting on the projective line of q + 1 points. So I am adding OrbitCovering and having KnownCovering gather candidates. Those are the octad-derived design, the orbit covering, and the lines through the last point of an orbit covering of one more point with that point removed. The last one is what yields S(4, 5, 23) and S(4, 5, 11) from S(5, 6, 24) and S(5, 6, 12). I build these algebraically rather than letting a search find them, because a search is unlikely to reach 7084 or 1771 lines exactly.

The orbit construction needs q to be a prime large enough to work. So OrbitCovering(16, 6, 4) should be empty because 15 is not prime, and OrbitCovering(4, 3, 2) should be empty because 3 is too small. Those two cases belong in the test as edge cases.

The new candidates make some parameters that used to return nothing now return something. The expectation that DesignCovering(20, 6, 4, greedy) is empty has to go. In the "offers nothing" list I am replacing {20, 6, 4} and {12, 5, 3} with {16, 6, 4} and {10, 5, 3}. I expect the first pair now to get coverings from the new sources, probably through the derived or extended designs. I still need to run the test to confirm that.

The test should pin the exact line counts: 7084, 132, 1771 and 66. It should also check that each result really covers. The brute-force count used elsewhere in the file is too slow at these sizes. So I check these with ProveCovering on AsLines(covering), whose agreement with the brute-force count is already tested earlier in the file. I also check OrbitCovering(24, 6, 5) directly at 7084 lines, so the orbit construction is pinned on its own and not only through KnownCovering.